During an erase-and-write step, the erase light comes on before the erase command is even sent, and the write light comes on before the transfer starts. The record also marks a partition as erased as soon as the command goes out. So when an erase is refused or a transfer fails, the panel and the record still suggest that work was done that was not. Both should show the real progress of each firmware piece: erase asked, erased, being written, written or failed. At the end of a run, anything left half-done should plainly show as not done.

Today `EraseAndWrite` reads and checks the image, then lights `step.eraseLed` at once. It works out a string piece name with `PieceErasedBy` and calls `RecordErased` right after, before `EnvoiCommande` sends the erase. After `WaitEraseOk` it lights `step.writeLed` and runs the XModem transfer. If `SendXModem1k` fails, it logs and returns, and both lights stay on as they were. On success it records the image sent and calls `RecordWritten`. The lights answer "which step has begun", not "what state the partition is in". The record lumps a refused erase together with a finished one.

I want one notion of a piece's state to drive both the record and the lights. I will make `PieceErasedBy` return a `Piece` enum in place of a string. Then I walk the piece through `SetPiece`. It goes to kEraseAsked before the command goes out, kErased only after `WaitEraseOk` succeeds, and kBeingWritten before the transfer. A failed send sets kFailed, and success sets kWritten after `RecordWritten`. If the erase is refused or never confirmed, the piece stays at "erase asked". That is the honest description: it may be partly erased, but it was never confirmed erased.

I could instead keep the per-step LEDs and recolour them in each failure branch. But that spreads display logic over every return path, and any early return I miss leaves a green light. It also gives no way to repaint things once the run is over. With `SetPiece` recording the state and showing it through `LightsFor`, the lights can't drift from the record. An end-of-run pass can also turn anything still under way red. So the step struct no longer needs `eraseLed` and `writeLed`. `flash_Appli` and `flash_DATA` shrink to the remaining fields, and the other callers that build an `EraseWriteStep` need the same trim. The bootloader steps probably build one too, so I need to check them.

One subtlety is the bootloader partition. It is written twice, by the first and the third bootloader step, so the piece alone doesn't say which group of lights to use. The group is picked from the image the piece is aimed at. Because of this, `AimPiece(piece, step.imageFile)` must come before the first `SetPiece`. Otherwise the lights for the second write of hdb would land on the wrong group. `PieceErasedBy` still falls back to the data piece for any partition it doesn't recognise, as it did before.

Other things move with this. `RecordWritten` now takes a `Piece`, and `RecordErased` with its list of erased strings goes away in favour of per-piece state in the run record. The "/etc" recreation tracking is also expressed as piece states (configuration, adjustment), so `LogAdjustmentNotRestored` asks the piece table instead of a separate atomic. I'm not changing the `kExchangeNoEnd` handling after the erase command here. The piece simply stays at "erase asked" on that path.

Tests should pin down several things. `PieceErasedBy` should map hdb, hdf, hdc and anything else to the right piece. `LightsFor` should give the erase and write lights the right on/off values and colours for each state. "Under way" should turn red only when the run is over, and kFailed should always give a red write light. For `EraseAndWrite` itself, a refused or unconfirmed erase should leave kEraseAsked, and a failed transfer should end in kFailed. A clean run should pass through erase asked, erased, being written and written, in that order.